The shared left-lane saturation flow for left turns only is recomputed on every pass of the iterative balance loop, even though its value never changes between rounds. This wastes work in the analysis, and it hides the fact that the value is constant. It should be computed once per approach and reused.

Inside the loop that repeatedly builds the balance input and calls choose_balance_lanes, I currently set in.s_SL_lefts_only to solved_left_sat(1.0) when solve_left holds, and to 0.0 otherwise. solved_left_sat captures w and calls shared_left_sat with green_before_first_left(w, P), min-ignoring-NaN against w.G_f. With P fixed at 1.0 and w's fields probably unchanged while the loop runs, each round gets the same result. That still needs confirming: if the loop changed w.G_f or anything green_before_first_left reads, hoisting the call would alter results. As far as I can tell, the loop only varies the balance inputs.

I'll compute the value once, right after solved_left_sat is defined, and guard it with the same solve_left test so a non-solving approach still gets 0.0. A comment will say it is the same in every round. Other uses of solved_left_sat, which take a varying P, stay inside the loop. A regression test should show that balance results, including the left_turn_lane choice, are the same as before for approaches with and without solve_left.